Today a run of file actions (moves and similar) leaves no durable record on disk of what it meant to do. If the process dies partway, nobody can tell which names were about to be acted on, what their targets were, or which acts actually happened. The run should keep a journal that makes an interrupted run understandable and undoable. Dry runs should not write one.

Right now `TActionRun::Step` takes the next work item and `Act` does everything in one go. It picks the staying file for the plan group, checks `WhyNotActNow`, computes the target with `TargetFor`, and calls `CarryOut` right away, so nothing is written down before the act. I want the run to be able to journal, which I'll enable with `JournalTo(TActionJournal&)`. It will write the intents for a batch of up to `TJournalBatches::kBatchSize` names, sync them, and only then act, recording each result afterwards. Writing one intent per name and syncing each time would mean a sync per file. Batching keeps that cost down and still guarantees that every intent is on disk before its act.

To do this, the target has to be chosen while preparing the batch and not inside `Act`. The journaled path will read it back with `TargetOf(step)` and carry out through the batch helper. Because of that, `Act` will take the step index, and the staying-file choice moves into `StayingFile` so that `PrepareBatch` and `Act` can share it. Skipped items get no intent. Items later refused by `WhyNotActNow` keep their intent, and the batch's `Finish` records them as not acted on if their intents were written. If the intents cannot be synced, every act in that batch is refused with the journal error and nothing runs. A dry run never creates the journal. Tests should check three things: intents for a whole batch appear before its first act; a sync failure stops that batch; and a dry run leaves the journal empty.